Today the program never gets the database server password from the system keyring at start-up. The data connection check also treats only database errors as a failed connection. Any other exception thrown there escapes the start sequence. The keyring should be the password source from the very beginning of start-up. Any failure in the connection check should simply count as "no connection", so the user is sent to link the data instead of the start aborting.

Right now `Programmstart::ausfuehren` checks that the database file exists, shows the main window and then calls `DatenverbindungPruefen`. That function opens the database, reads a recordset and closes both. It catches only `DbError`. If the password lookup or anything else in that path throws a different exception, it escapes the check and the start-up, and the user never sees the "Die Datenverbindung kann nicht hergestellt werden" message. I plan to install the keyring as the password source as the first step of `ausfuehren`, before any code that could open a connection. I am also widening the catch to `std::exception`, which still covers `DbError`, presumably since it derives from it. The header comment will describe the new behaviour. I'll also add a short note at the check: when it fails, nobody logs in until the data is linked and the program restarted.

A test should cover a few cases. A non-`DbError` exception during the check should produce false. A working connection should still return true. The password source should be installed even when the start sequence stops early, for example at the missing-database message.